After switching the LAN connection to another sign's address or port, the system check page still lists the power boxes found by the previous identification. Those units belong to the old sign. Switching signs should clear the identification results so nothing stale is shown.

Today, when the LAN port changes, the window clears the read program name and resets ProgramListRead. However, SystemCheckPage keeps its identification result, so GLPower1 still shows the old sign's power boxes. The page already has a per-page hook that the window probably calls when the sign changes. I'll override signChanged on SystemCheckPage so it drops what identification found and then calls refresh() to empty the labels. The result itself should be cleared by a small forget() on the identification object, rather than by blanking labels by hand, so that a later refresh cannot repaint the stale data. Separately, watchLanConnection moves from refreshStatusBar to the start of Timer1Timer. This way the sign change is noticed before any page duty that might reconnect.

The test runs identification through GBIdentifica first and checks that GLPower1 is not empty. Then it changes the port to 4002 through the modal dialog, confirms the status panel shows the new address, and requires GLPower1 to be empty. I still need to check whether result_.clear() resets every field that refresh() reads, and not only the power box list.